ProcessorCount is taken from the machine's total number of processors, even when the process may only run on a few of them. A process pinned to two cores, for instance by taskset or a container CPU limit, still sizes its worker pool to the whole machine. It then oversubscribes the cores it has and runs slower. The count should reflect the processors the process is actually allowed to use, still clamped to at least 1 and at most 64. A fresh read must also not undo a test override that is in force.

Today ReadProcessorCount stores std::thread::hardware_concurrency clamped to 1..64, which is the machine's processor count and ignores the affinity mask. On Linux I can ask sched_getaffinity for the calling thread's mask and count its bits. I'll put that in a separate SystemProcessorCount so callers and tests can query it without touching the global. For the mask I use CPU_ALLOC sized for 4096 processors rather than a fixed cpu_set_t. That way machines with more CPUs than CPU_SETSIZE don't make the call fail. If the allocation fails, the call fails, or the count comes back as 0, I fall back to hardware_concurrency and then to 1. The 64 cap stays. Other systems keep the current behaviour.

There is a second problem. TKvProcessorCountOverride only saves and restores the value, so a ReadProcessorCount made while an override lives would overwrite the forced count. I'll keep an atomic counter of live overrides, raised in the constructor and lowered in the destructor, and skip the store while it is non-zero. The destructor restores the saved value before decrementing. The header comment for ReadProcessorCount needs updating to describe both behaviours.

The test should compare SystemProcessorCount with CPU_COUNT of the process mask, clamped to 64. Then, on a separate thread, it narrows the mask to 1 and to 2 processors, so the rest of the process keeps its cores. It should check that SystemProcessorCount and the stored ProcessorCount follow the narrowed mask. It should also check that a live override of 5 survives a fresh read and that the global is restored afterwards. Machines with a single processor skip the narrowing part.